The kFloors table in the JPEG quality test is aligned with more padding than the project's formatter produces. Running the formatter therefore rewrites the table and leaves noise in the working tree. The table should match the formatter's output so that formatting checks stay clean and later diffs stay meaningful.

The kFloors initializer lists six Floor entries, two per line, with extra spaces after the first entry of each row. The column gap is wider than the formatter's own alignment of braced initializers. The values are fine: each entry pairs a codec quality with a JPEG quality and two dB floors. Only the spacing is off. The same drift appears elsewhere in the tree, in the quality-level table, the quantization and zig-zag arrays, kAnchors, and several long EXPECT_EQ calls. Those look like output from an older or narrower column limit, so I am reformatting them together with this one rather than hand-tuning each.

I change whitespace only. Every Floor value stays in the same order, so the test's behaviour cannot change. I could disable formatting for the table, but that would hide future drift. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter afterwards should leave this file untouched.